The USA map's city clocks, like several other screens, show times in the system locale's short format. Elsewhere the program uses its own configured time format. Times should read the same everywhere, so the map clocks should follow the program's time format rather than the locale's.

Every minute, Clock1Minute in TfrmUSAMap rebuilds the label text for each of the six clocks. It takes QLocale().timeFormat(QLocale::ShortFormat) and uses a regular expression to strip any ":ss" or ".ss" seconds field. It then formats each clock's displayed hour, minute and second through QLocale. So the map follows the OS locale, while other places, such as the time picker and reports, already go through utility::LongTimeFormat(). The mismatch probably shows most when the user's chosen format differs from the locale's, for example 12-hour against 24-hour.

I'll format each clock's QTime directly with utility::LongTimeFormat(), the same call the related calendar, task grid, time picker and area code are switching to. That removes the QLocale and QRegularExpression includes from this file. I keep the seconds that are already passed into QTime. If the run's format includes seconds, the label shows them, although it only refreshes once a minute. I accept that, to match how every other time in the program looks. A test should check that the labels match the configured format, both 12-hour and 24-hour, whatever the system locale is.